PROBIT and LOGIT fits by Newton now take their first iterations in double on any long sample. On moderately long samples this changes what the fit reports, such as the start and the iteration count, even though a fit in binary128 throughout is already fast there. The double iterations should only be used on samples big enough to need the speed. Below that size, the report should be exactly what it always was.

Today `ChoiceControl::double_start`, which defaults to true, turns on the double-then-binary128 Newton path for PROBIT and LOGIT on "a long sample". The tests' 60,000-row data is described as past the length where a long sample's start is searched for. So the trigger is probably the same cut-off as the subsample search (`SUBSAMPLE_ABOVE`). That ties two unrelated decisions together. A sample just past that length gets the double start and a changed report (start point, iteration count), though binary128 from the subsample start would finish in well under a second. I'll add a separate size cut-off, `DOUBLE_START_ABOVE` = 100000, as the default of a field `double_start_above` on `ChoiceControl`. The double start then applies only when the sample is longer than that. Keeping it a control field and not a hard-coded check lets callers and tests move it. `double_start` stays as the off switch.

The comparison has to be strictly "longer than". The estimation code that reads the control must switch to this field, which still needs a look. The double-start tests use 60,000 rows, below the new default. So each of them must lower `double_start_above` to `SUBSAMPLE_ABOVE`, or they would quietly compare binary128 with binary128. That covers the same-estimate checks, the beyond-double-range fallback and the interrupt test. A test should pin down that below the default the estimate is bit-identical to `double_start = false`.